The grid shows the loaded lines only as raw cells. It gives no hint of what a save would make of each line. Which columns feed which template fields is not visible. Neither is the heading line, nor which lines give no template record and why, nor what the record checks would report. Users have to save and inspect the output to find mistakes in Datenanfang, the ignore rules or the column mapping. The grid should show this live, for the rows on screen, and follow each change of the settings. It must stay responsive on files with a million lines.

Today GridModel holds only a pointer to the SourceLines, the separator and the column count. It splits a row into cells lazily and caches only the last row split, because the view asks for the cells of one row in turn. There is a LivePlan that makes an ExportPlan again whenever Datenanfang, the ignore field or the account popup changes, and emits changed(). The grid knows nothing of it. So everything a save would decide (line roles, fed fields, findings) is invisible until export.

I'll give the model a followPlan(const LivePlan*) hook, called from Fenster1 after the plan watches its fields. On changed() it forgets what it worked out and re-emits header and data changes for the roles only: background, foreground, tooltip and font. The display text stays as it was. Working out a role means calling roleOfLine and the record checks per line. Doing that for every line on each change would stall the UI thread on big files. So I compute a row's state only when the view first asks for it. I store it in a fixed array of 512 slots indexed by row modulo the slot count. That is more than a screen holds, so a screenful stays cached without any allocation that grows with the file. I considered caching all rows or one vector per change, but that costs memory proportional to line count and defeats the lazy splitting. Scratch buffers for the fields and the amount text are mutable members, so they are reused across rows.

The column-to-field map is worked out once per change in planChanged(). It walks LivePlan::columns() over fieldCount and records, per 0-based grid column, a MappedFields bitset. A column number below 1 or beyond m_columns feeds nothing. Several fields may share one column. show() must also call planChanged(), since a new load changes m_columns and invalidates every cached row. Edge cases: no plan yet, no lines loaded, and the unheaded initial grid. In all of these roleOfRow falls back to Record, with no tints or findings. Lines that are neither Record nor Heading are greyed. The heading is bold and fed columns are tinted in the palette's highlight colour with low alpha, so that selection still shows.

The bench needs a Grid case that asks for a screenful's roles, tints and tooltips right after a plan change. It also needs a UI-thread case that measures the longest time away from the event loop while typing. The keystroke bench must make sure the text really changes, and fail instead of silently timing out. Tests should pin down that roleOfRow matches roleOfLine, and that out-of-range columns feed nothing. They should also check that a plan change or a reload invalidates cached rows, including two rows that share a slot.